The writer that saves one file on a background thread runs its own thread with a hand-made mutex, two condition variables and a job queue. This duplicates the project's shared worker-thread helper and is hard to reason about. Every submitted contents also stays in memory until the thread reaches it, even though only the newest one is ever written. I want the writer rebuilt on the shared helper, with the same behaviour. Writes stay in order and atomic, intermediate contents are skipped, and completions run on the owner's thread in submission order. Only the latest pending contents should be kept.

Today OrderedFileWriter starts a std::thread in its constructor. submit() pushes contents and a callback onto a deque under a mutex. run() waits for work, swaps out the whole deque, writes only batch.back().contents with writeFileAtomically, and parks each callback with the shared error in m_results. It then posts deliver() back to the owner unless stopping. waitForWrites() waits on m_idle and calls deliver() itself, and the destructor sets m_stopping and joins. Most fields are shared between two threads, so even writeCount() has to lock. Every submitted QByteArray stays in the deque until its batch is taken, although all but the last are dropped unwritten.

I'll split the work in two. A small FileReplaceWorker holds the path, writes whatever it is handed and emits written(ok, error). OrderedFileWriter owns it through WorkerThread<FileReplaceWorker>, and all the writer's state then lives on the owner's thread with no locking. m_busy marks a write in flight, and m_running holds its callbacks. m_next is one optional QByteArray, overwritten on each submit, so only the newest pending contents is kept. m_waiting collects the callbacks behind it. onWritten bumps m_writes, takes m_running, clears m_busy, starts the next write if one waits, and only then runs the finished callbacks. That order matters because a callback that submits again simply queues behind the write already started. writeCount() becomes a plain read, and its comment should say it counts only completions seen so far. I keep the worker thread rather than writing on the owner's thread, since the point is that a slow disk never blocks the submitter.

waitForWrites() can no longer wait on a condition variable. While m_busy is set I call m_worker.sync(), which probably returns once the worker has run every call queued before it. Then I pump this object's posted MetaCall events, so the queued written signal reaches onWritten now. If that starts another write, the loop goes round again. The destructor hands any pending m_next to the worker and then stops it. Callbacks in m_running and m_waiting are dropped, which the header already promises.

The destructor calls stop() right after posting a write, which makes a weakness in WorkerThread's stop() more likely to show. Today the job posted there deletes the worker and calls quit() from inside the thread. Qt wakes the receiving thread only after it has queued the job and released the queue's lock. The thread could therefore run the job, finish and free its event dispatcher before that wake-up reaches it. I'll make the job only delete the worker and publish back, post it with Qt::BlockingQueuedConnection, and call quit() and wait() from the stopping thread. quit() and the thread's teardown share the thread's lock, so that ordering holds.

Tests should cover these cases. Several submits during a slow write produce exactly one follow-up write, of the newest contents. All callbacks run in submission order and carry that write's error. writeCount() matches the number of writes performed. waitForWrites() returns only with everything on disk and its callbacks run, including writes started by callbacks. Destroying the writer with contents pending still writes them. Creating and destroying writers in a tight loop should not crash.